The grid widget tests overlap. One test paints a small red picture and checks that it fills its cell and that the neighbouring cells stay black. A separate test shows a fresh widget just to check that pictures fill their cells at every size, in colour and in grey. The selection test makes an up-front check of default sizes and grid lines, and presses extra arrow keys that add nothing. I want fewer shown widgets and no duplicate checks, with coverage kept or tightened. Extending a selection from the keyboard needs a check, and so does the neighbouring cell at each size.

Right now the picture behaviour is split across two tests, and each builds and shows its own widget. The Redraw test loads a 20×20 red image as a colour picture and grabs the viewport. It checks that cell 0,0 is red and that cells 0,2 and 2,0 are black, then swaps in a blue copy to prove the new picture is drawn. The later test resizes to 700×500 and loads a half-red, half-blue 200×150 image in Colour and then Monochrome. For each twip size in the list it reads the left and right pixels. The two tests cover much of the same ground, and only the first one looks at whether the picture stays inside its cell.

I'll fold the sweep into the Redraw test. Once Redraw(true) has proved that painting resumes, the same widget is resized and run through the colour/grey loop. The suspended-paint part can use the halves image in place of the red square, because it only needs something to set. Calling setCellPicture again inside the loop for each type already shows that a new picture gets drawn, not a stale copy. So the separate blue-swap step can go, and I'll say so in a short comment. The old black-neighbour check becomes a per-size check. The pixel just past the cell's right edge, at px + 3, must be black. That check only applies while px is at most 300, because px is capped at 450 for the big sizes. Once the cell is wider than 300 pixels, the point beside it may fall off the visible area or into a partly hidden column, and checking it there would be fragile. I'll rename the test so its name says it covers every size in both colour and grey.

In the selection test, the opening check that ColWidth and RowHeight are 105 and that grid lines are on has nothing to do with moving the current cell. Probably some other construction test already covers those defaults, and I'll confirm that. Extending a selection from the keyboard has no check at all. So after the shift-click I'll add a Shift+Down. The expected state changes only in its fifth value, from 5 to 6, which pins down that Shift with an arrow moves the extent and leaves the anchor alone.

The key-release loop ends with an extra Down and Right. They add nothing new to the virtual-key mapping: 40 and 39 already come from earlier in the same loop. I'll drop them and trim the expected released list to end at the 0 for the Menu key. That changes the final check. Without the extra moves, the current cell the cancelled click leaves untouched is 1,2, not 2,3. So the expectation becomes {1,2,1,2,1,2}. This still shows that a BeforeMouseDown handler setting its flag stops the click at 6,6 from moving anything.

Edge cases to keep in mind: the Monochrome branch only compares channels, red equal to blue, with the left half brighter than the right by more than 30. Those tolerances stay as they are. The shot is grabbed fresh after every setColWidth and setRowHeight, so it always reflects the current size. The suspended-paint assertion still runs first, before any resize, so the merge doesn't hide the zero-paint check.

Nothing outside this test file should need to change. The cell store and main-window tests are being trimmed the same way, and those files get their own edits. A test here should pin down four things: the keyboard extension of a selection, the cell-beside check at each size, the fresh picture drawn for each type, and the unchanged position after a cancelled click.